Microsoft Works 4 and later documents are compound files, so today they are only refused with a description of the compound file. Users with old Works files want their text read like any other document, and files that are not truly Works documents should still be refused with a reason.

ReadCompoundFile reads Word binary documents. For any other compound file it returns a failure from DescribeOtherCompoundFile, unless the directory shape says a WordDocument stream sat at the root, in which case it reports that stream as damaged instead. Works 4 and later store their text in compound files too, with a MatOST or CONTENTS stream at the root. DetectFormat sends every OLE2 signature here before the legacy detection ever runs, so those files never reach libwps. The fix is to check in this reader itself. If either root entry is present, I ask legacy::DetectLegacyDocument about the bytes, and only when it answers Library::kWorks do I hand the file to ReadLegacyDocument.

Checking the stream names first keeps the more costly library probe off ordinary Excel or PowerPoint files. CONTENTS is a generic name, and a bare MatOST may not be real Works data, so neither name alone should be trusted. A test should write compound files holding just those streams with junk content and expect the refusals to stay as they are. For MatOST that is "Works document", and for CONTENTS it is the generic no-Word-document text.